The CLI's `--markup` option currently takes the markup language as its value, for example `--markup escpos`. Users should get the printer type's own language by default, and name another language only when they need one. This keeps the common case short and stops `--markup` from silently eating the next word. After the change, a word left after `--markup` is read as the file to print.

Today the tests in this file pass the language right after `--markup`: the shared `escpos` list is `--markup escpos`, and the error cases use `--markup plain` and `--markup klingon`. So `--markup` is an option with a value, and there is no way to say "use whatever language this printer speaks." I want `--markup` to become a plain switch, with a separate `--language` option for choosing a language explicitly. When `--language` is absent, the language comes from the printer type. The parsing code still needs a look to see where the printer type's language is resolved.

The tests pin down three things. First, bare `--markup` on a plain printer still reports "plain printers take no pictures" for `{qr x}`, which proves the default follows the printer type. Second, `--language klingon` still reports "unknown language 'klingon'". Third, `--markup escpos extra` fails with "unexpected argument 'extra'". That shows `escpos` is now taken as the positional file, so a user who keeps the old syntax gets an error instead of a silent misreading. The `escpos` list gains `--language`, so the existing cases keep exercising ESC/POS. Help text and docs probably need updating as well.